Progress flags in the console program are set and cleared by hand in many dialogs. Each place repeats its own list of which later results become stale. These lists already disagree, for example on whether the cycle or the adjusted data go. The console should follow the same rules for what a step invalidates as the shared model, so results never outlive their inputs.

Today ConsoleState carries its own WeHaveTrendResiduals, NoFilterSpec and NoDataFrequency next to NoButterworthSpec and Quit. StartConsoleState, Specified, SeasonalFrequencyDialog, PolynomialTrendDialog and ApplyButterworthDialog each set these flags, plus a hand-picked set of Workbench flags. The polynomial dialog clears the trend-cycle and seasonal flags but not WeHaveACycle. Basic decomposition even saves and restores flags around the filter call. The steps/ model now holds commit functions that clear whole stages (ClearTrendStage, ClearSeasonalStage) and take a ConsoleProgress for the console-only flags. So I am making ConsoleState derive from ConsoleProgress, and those three flags move there. NoButterworthSpec and Quit stay local, because no commit touches them.

I could keep the fields and pass them by reference. Deriving lets callers pass s directly to CommitFilterDesign, CommitSeasonality and CommitConsoleTrend, and makes the model the only writer. Every assignment of the moved flags elsewhere in the console has to go; I still need to grep for stragglers. Tests should pin down three things. A new fit clears the cycle and the seasonal stage. A frequency change that disagrees with the seasonality resets NoFilterSpec. Reading data clears WeHaveTrendResiduals.